The command-line `report` command can only write one flight's PDF report from a single .CSV file. There is no way to produce, without the desktop program, a report for an aircraft covering a period of its flights. Such a report would be built from the logbook and bring the catalog up to date first. It would apply the aircraft folder's limits and acknowledgements, as the logbook does. We want `varnix-cli report` to also take an aircraft, a first day and an optional last day, and write that aircraft report as a PDF. This makes periodic reports scriptable on machines without a display.

Today the `report` subcommand's callback does everything inline. It checks the output name with `checkOutputName`, confirms the path is a file, and reports any problems in the limits of the flight's parent folder. It then prepares Qt to run without a display, builds a QApplication from a hand-made argv, and calls `render::writeFlightReport`. Finally it maps the outcome codes to exit codes. There is only one positional argument, the flight's .CSV, and no notion of a period or an aircraft. So an aircraft report over time simply cannot be asked for from the command line, even though the renderer now has `render::writeAircraftReport` and the content builder `report::MakeAircraftReportContent`.

I want both reports to share the offscreen Qt setup, so I'm pulling it into a small `OffscreenQt` struct. Its first member runs `prepareQtWithoutDisplay()` in its initializer, which has to happen before the QApplication member is constructed; member order guarantees that. The flight path moves unchanged into `writeFlight`, which keeps the same exit-code mapping. Rather than adding a second subcommand, I keep `report` and reuse the positional: with `--aircraft` it names the data folder. That keeps one command for "write a report", matching the desktop wording. The logbook pieces are only compiled where the CLI has the logbook, so the new option group and `writeAircraft` sit under `VARNIX_CLI_LOGBOOK`.

`writeAircraft` mirrors what `varnix-cli logbook` does. It opens the catalog, brings it up to date, and reads its entries, failing with `kFlightCannotOpen` and a plain message at each step. It then groups the entries by folder. For each aircraft folder it reads the limits and builds the `AircraftLog`. The aircraft may be named either by folder or by the id on its first flight, so I match both. I also collect a "id (folder)" list so that an unknown aircraft gets a helpful message naming what exists, or saying there are no flights. That case exits with `kChartNoChannels`. For the matched aircraft I print limits and acknowledgement problems, apply acknowledgements as of `LocalDate()`, build the content for the period, and write it.

Unlike the flight report, there is no input file that the output could collide with. So `checkOutputName` doesn't fit. I do a plain `nameTaken` check up front so we don't refresh the catalog only to refuse. The writer still gets NeverReplace, so a race is still caught as NameTaken.

For arguments, `--since` and `--until` are checked with `report::IsDate`, with a message showing the expected form. `--aircraft` and `--since` each need the other, and `--until` needs `--since`. An `--until` before `--since` is rejected as a `CLI::ValidationError` in the callback. Plain string comparison works there because both are validated YYYY-MM-DD. A missing `--until` means no end. The subcommand description and the positional's help text need updating to describe both uses, and the file's header comment should document the new form.

Tests should pin down several things. The flight report still behaves and exits as before. An aircraft can be found by folder and by id. An unknown aircraft lists the known ones and exits with `kChartNoChannels`. An existing output without `--force` is refused before the catalog is touched. Bad dates, `--until` earlier than `--since`, and `--since` without `--aircraft` are all rejected. A period with no flights still writes a PDF.